The window treats its kept progress as lost by the engine whenever a status has no bytes of its own to show, including when the engine still reports the download's size. It should flag that only when the engine reports no size at all: a new task that failed or has not begun, or an engine that no longer answers.

Today KeepsShownProgress is true when HasBytesToShow(status) is false and Retry().shown.totalLength is non-empty. That ties the flag to "nothing to show", which also covers the share-gone case and failed tasks that still carry a size. The question callers actually ask is narrower: has the engine lost the size of this download while the window still holds what arrived? So I test NumericValue(status.totalLength) <= 0 instead of reusing HasBytesToShow. I keep the non-empty check on the shown size, so a download that never showed anything is not flagged. I also rename the function to say what it now means, and move it after ShownStatus.

The header comment on ShownStatus used to point at the old predicate with "see above". It now needs to list the cases itself: share gone, task failed, task not begun, engine silent. The kept status still shows speed 0. Every caller of KeepsShownProgress needs a look and must move to the new name. Tests should pin the edge cases: a size of zero, a negative size, or an unparsable size with a kept shown size gives true. A share-gone status that still carries a positive size gives false. An empty shown size gives false.